Opening the Options dialog to show plot properties changes the config file. Any value the file lacks gets its default written back as a side effect of being read, even when the user cancels. Reading values for display should leave the file untouched, while explicit setters must keep writing.

Today, when HOpConfig's Attr lookup finds a value missing, it takes an exclusive FileLock, looks at the file fresh and records the default so the file lists every value in use. That is fine for normal use. For a dialog that only shows values and may be cancelled, it means merely looking dirties the file. I want a scoped guard beside the existing Snapshot: a ReadOnly class holding the config by reference and bumping a depth counter in Impl. Attr returns the default early, before taking the lock, while the counter is above zero. A counter rather than a bool keeps nesting correct. Copy is deleted, as with Snapshot.

Setters are not affected, so a change made inside the scope still lands in the file. The Options dialog needs the plotter's HOpConfig, so Plotter gains a Config() accessor. The test should cover nested scopes returning defaults ("orbit", 7) with the file byte-identical to kNewFile. It should check that a setter still writes inside the scope. It should also check that after the scope ends a read records its default again.